The Text page shows a result as a text table. Its editor holds UTF-8, so today the table is built as a QString, and that means every value gets decoded from its stored bytes and then encoded back to UTF-8. On large results this is wasted work and memory, because most values are plain printable ASCII that could be copied as they are.

I want a way to get the text table straight as UTF-8. Its bytes must match the UTF-8 of the text that exportRows produces for the same store and options, and it must stay cheap for big tables.

Right now writeTextTable takes a QTextStream and builds each line in a Sink<QString>. It calls tableCellText twice for every cell. The first call is in the width pass, where widths[i] is the maximum of tableCellText(...).size(). The second is when the row is written, where the padding comes from widths[i] minus the text's size. tableCellText decodes the stored bytes and may escape control characters, replace bad bytes, or cut the value to the limit. A caller that wants UTF-8 then has to call toUtf8() on the whole result. So every byte of an ordinary ASCII value is turned into UTF-16 and back.

I plan to keep a single layout routine and make it a template over an output object. That object has a small interface: reserve, text for QString, text for QLatin1String, repeat(char, n), cell returning the width it wrote, and endLine. One implementation wraps the existing Sink<QString>, so exportRows behaves exactly as before. The other appends to a QByteArray. The alternative would be to copy writeTextTable into a bytes version, and then the two layouts would drift apart. A test that compares them byte for byte only helps if there is one layout to begin with.

The shortcut depends on a rule I'll call showsAsStored. A value qualifies if every byte is in 0x20..0x7e and its length is within the limit when the limit is positive. Such a value is shown unchanged, and its byte count equals its UTF-16 length. I should check that this really matches tableCellText for the limit case. A value whose size equals the limit must not be cut, and a value over the limit falls to the slow path. Anything else goes through tableCellText: NULL, controls, DEL, non-ASCII, ill-formed bytes, long values. The bytes writer then appends text.toUtf8() and returns text.size(), so the padding is still counted in UTF-16 units, as in the QString output. tableCellWidth uses the same split, so the width pass skips decoding for plain cells too. Numeric right-alignment needs the width before the cell is written, so there I call tableCellWidth first and then cell. That decodes twice only in the slow case.

To reserve space, each line is the sum of the widths plus 3*(n-1) for the separators plus a newline. The header and rule lines add 2, and one more is allowed for the "more rows" line. That gives line*(rows+3). This is exact only for ASCII, but it is just a hint. The stream writer ignores it. The QLatin1String overload in the bytes writer copies raw bytes, which is fine because only " | " and "-+-" pass through it. Names and the translated "… more rows" message go through the QString overload and get encoded.

The exportRows switch case now needs braces to hold the local writer. The new textTableUtf8 is declared in the header. It builds the text table whatever options.format says, and returns empty when the store has no columns. I need to check that exportRows produces empty text in that case too, so that the promise of identical bytes holds. The Text page code probably should switch to the new function, and that still needs a look.

The test should compare textTableUtf8 against exportRows(...).toUtf8() across a store with a mix of values. It should include plain ASCII, a tab, CRLF, ESC and DEL, two-byte and four-byte UTF-8, bytes that are not valid UTF-8, NULL, empty strings, and long values with and without a trailing multibyte character. It should have a non-ASCII column name and numeric columns. It should run several limits, including ones at the boundaries of "abcde"/"12345", with and without a header. It should also use a non-ASCII nullText, chosen rows, and maxRows so the "more rows" line appears. Finally, a store with no rows should give just the header and rule.